On Debian 12 desktop sessions the program lacks the capability to set wake-up timers, so alarms cannot wake a suspended computer. When a packaged wake helper holds that capability, the program should use it. The main window's status line should say when alarms will wake the computer, not only when they cannot, and should keep the reason for a refusal readable.

Form1 now keeps a string, m_wakeRefusal, that main fills once from the wake timer's refusal. showNextAlarm appends " - cannot wake this computer" when that string is non-empty and puts the full reason in lblNext's tooltip. An empty string is the only way it has to show that waking works, so it can never report that waking succeeds. It also cannot follow a status that changes later, such as a helper that answers after start-up. I am replacing the string with a platform::WakeStatus, which holds an ability and a reason. setWakeStatus stores it and redraws, so main can call it once and AlarmWake's statusChanged signal can call it again afterwards.

In showNextAlarm, Ability::Wakes appends " - wakes this computer for alarms". Refused keeps the old suffix and the "Cannot wake this computer: " tooltip. Any other ability appends nothing. The reason stays in the tooltip because on the line it would push the next ring out of view. The header now needs platform/WakeTimer.h. Tests should pin down the suffix and the tooltip for each ability, and that a tooltip set earlier is cleared when the status moves from refused to wakes.